Our start-up tests only ever run the program offscreen, so nothing checks what happens on a real X11 display. The key case is a copy started hidden (with /auto) that a second start must bring to the screen. We need a test that shows the main window actually becomes visible there and carries the window class "lorewick", "LOREWICK", and that the first copy keeps running. Desktops and launchers match windows by that class. The test must run on a private X server and never touch the developer's own display. Where the needed X tools are missing, it should skip rather than fail.

Right now `StartProgram` always sets `QT_QPA_PLATFORM` to offscreen before launching the program. That is fine for the single-instance socket tests, which only care whether someone listens and whether `TSingleInstance` reports the right role. But offscreen Qt creates no real windows. So these tests can never show that a second start makes the hidden instance map its main window, or what class that window advertises. To check either, the program has to talk to an actual X server, and the test needs tools that can query it from outside.

I don't want to reuse the developer's `DISPLAY`. Windows would pop up on their desktop, and whatever window manager runs there would make the result depend on the machine. A private Xvfb is the obvious choice. I'll start it with `-displayfd 1` so it picks a free display number itself and writes it to standard output. That avoids a hard-coded `:99` clashing with something else. I'll also pass `-nolisten tcp`. The helper waits until a line can be read, prepends ":" and returns the name, or an empty string if Xvfb doesn't start or never reports. I'll track the server in `FProcesses` like any other child so teardown kills it.

That makes teardown order matter. At the moment it kills processes in the order they were started, which would take down the X server while the program is still connected to it. Iterating with `std::views::reverse` kills the program first and its server last. `StartProgram` gains an optional display. When it is given, I remove `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` so Qt doesn't pick offscreen or Wayland from the inherited environment, and I set `DISPLAY`. With no display, behaviour stays as it is. A small static helper runs an X client against the display and returns its trimmed standard output. I'll use it for `xdotool` and `xprop`.

The test first skips if any of Xvfb, xdotool or xprop is not on the path, via `QStandardPaths::findExecutable`. It starts the first copy with /auto and waits for the socket to have a listener. At that point a visible-only search for a window named exactly "Lorewick" must come back empty, so the copy really starts hidden. Then the second copy has to end with exit code 0. After it ends, I wait up to ten seconds for a visible match, since mapping is asynchronous. I take the first window id and check that `xprop` reports `WM_CLASS(STRING) = "lorewick", "LOREWICK"`. Finally, the first process must still be running, so showing the window isn't a side effect of a restart.

Running under real X11 probably exposes a problem in `TMainForm::FitOuterSize` too. It returns early while `frame.isEmpty()`, and `QSize::isEmpty` is true as soon as either dimension is zero or less. A frame with side borders of zero width but a real title height would therefore count as "no frame yet", and the outer size would never be fitted. Testing `isNull()` instead waits only while both dimensions are still zero. It belongs with this work even though it lives in another file.

Edge cases I'm accepting: if Xvfb exists but fails to report a display, the test fails on the assertion rather than skipping. That is deliberate, because a broken installation should be noticed. Each client run is capped at ten seconds, so a hung `xdotool` cannot stall the suite indefinitely.